When an open step fails, the run report written at that moment is missing what was asked for. The target, period and emptying choice are recorded only after the opens, so a failure line appears before them or without them. The report should also state the commit mode, and it should record the command line in a form that can be read back faithfully.

Right now runCopy calls AbrirTabelasParadox and describeSources first, then setTarget, then AbrirBaseFirebird, and only then setPeriod and setEmptying. A failed open requests termination, and its lines land in the report ahead of the request, or before the period and emptying are recorded at all. The fix is to record everything that was asked first: target, period when o.copiesBilling(), and emptying. After that come the Paradox open, describeSources and the guarded Firebird open. The termination check afterwards stays the same. TF_Converte::ButIniciarClick needs the same reordering, and the usage comment in the report header should match.

While I'm in here, I want the report to say how many rows go per transaction. So once the copy goes on, after any o.commitEvery override is applied to DM, I pass DM->commitEvery() to the new setCommitEvery before keep(). Joining the arguments with spaces loses quoting, so the command text comes from a helper that takes the whole word list. A test should check that target and period lines come before an open-failure line.